When a port is named with digits only, such as "110", a number loaded from the device or a profile that matches that name gets rewritten as that port's star code. An emergency number then becomes a call to a port. Digit-only values from the device or a profile should stay exactly as they are.

Today storedForm returns a value directly only if isStarCode says it is a star code. Everything else goes through storedValue, which turns a port's name into that port's star code. A port can be named "110". A device holding the emergency number 110 then has it quietly rewritten to the port's code on the next commit, and the call is sent somewhere else. The same kind of guard already exists for star codes, so the natural fix is a second guard: a non-empty value made up only of the digits 0–9 is returned as it is. I am not changing storedValue itself, because it also serves typed text and the reason here is about values that come in from the device.

The header comment on storedForm and the one on the rules need to say that numbers are kept too. The fuzz harness's sendable check and its expected form need to allow a bare number, even one that matches a port name. A test should pin down that a port named "110" leaves a device value "110" as is, while the empty string is still not treated as a number. Nearby, unsentAfterCommit also starts taking value_.stale into account. That is probably a separate point and worth a look.